Pressing "Guardar" on the daily-scores page, with the mouse or with the space bar, loses the keyboard focus while the save runs. The busy button gives up the focus, and it can end up on a field of the grid, which opens that field for editing in the middle of a save. After the save, the focus may not return to the button either. While saving, the focus should stay off the grid, and once the scores are stored it should be back on "Guardar", so the teacher's next key goes where they expect.

Today `BotonOcupado::setOcupado` calls `clearFocus()` when it turns busy while holding the focus. It does this because a disabled button would pass the focus to the next control, possibly a title-bar button. It sets `_recuperarFoco`, and once free it takes the focus back only if `QApplication::focusWidget()` is null and the window is active. On a page, though, leaving the focus on no widget probably makes Qt give it to the page's first field. Here that is the table, and focusing the table opens a cell editor. So the focus lands on the grid mid-save, and afterwards `focusWidget()` is no longer null, so the button never recovers it.

My fix: when the button sits inside a `Pantalla`, the window itself takes the focus with `setFocus(Qt::OtherFocusReason)`. A key pressed there does nothing. I choose the window over the page or a field because, unlike them, it repaints nothing when it takes or loses the focus. Outside a page, the old `clearFocus()` stays. The recovery check has to widen to accept a focus widget that is either null or `window()`. It still leaves the focus alone if the teacher has moved on to another control, or if the window is inactive.

The test should cover both a mouse press and Space after tab-focusing the button. It blocks the database worker with a semaphore through `BaseDatos::trabajoSinTransaccion`, so it can check the busy state. During that state it asserts that the focus is neither the table nor inside it, and that no index widget exists on the first row's nota cell. It then releases the worker, waits until `guardando()` is false, and asserts the focus is on `guardar` and exactly one row is in `calificacion_indicador`.